The replication check's tests no longer match how checks run. A check now states the reads it needs up front and builds its findings from the server's replies, and the probe no longer carries a connection. The replication role has also changed from free text to a typed value. These tests still build probes by position, pass role strings, and call the check and the standby helper directly, so they no longer compile. The same cases should keep passing, with each check driven the way the analysis drives it, so the tests cover the path users actually hit.

Right now the `ReplicationSteps` fixture builds a `checks::Probe` positionally: connection, settings, version, the noop inspector, an empty slot, and a `pg::Role`. It then calls `ReplicationCheck{}.Run(probe)`. `standbyBlock` does the same and calls `checks::runStandbyChecks`. The cases pass roles as string triples such as `{"primary", false, 1}` and `{"unknown", false, 0}`. The `ReplicationPair` fixture has a static `runCheck(dsn)` that connects, loads settings, calls `pg::DetectRole`, and runs the check. `ReplicationPublication` calls `Run(dbProbe(*role))` on the scratch database.

None of that fits the new shape. The probe has no connection field anymore. A check plans reads against a reads object, and a separate step turns the replies into advice. Role detection now returns a `pg::Replication` whose role is a `pg::ReplicationRole` enumerator. I'll write probes with designated initializers (`.settings`, `.version`, `.os`, `.replication`). With the connection dropped from the front of the struct, a positional list would either fail to compile or quietly shift values into the wrong fields. Naming the fields also lets the standby helper leave `replication` at its default.

To execute, I'll use the shared helpers instead of planning and ending planning by hand in each fixture. `run` and `standbyBlock` go through the server fixture's `runCheck`, which accepts either a whole check or one step, so `checks::planStandby` works there as a step. The scratch-database test goes through `runInDb` with `dbProbe(*replication)`. `ReplicationPair` opens its own connection per DSN, so it calls `runOver(*conn, ...)` directly. Its static helper is currently named `runCheck`, which now collides with the inherited fixture template of the same name, so I'll rename it `runOn`. That keeps both usable and avoids name hiding.

One edge case needs attention: `StepsByVersionAndRetentionSetting` closes `conn_` before its loop. The old probe also pointed at the closed connection, so every read failed. That is intended, because the test asserts which steps report failures and which of those carry a DocRef. With planned reads, the reads are still issued over the closed connection, so the same errors should reach the findings and the six-entry result for the unknown role should be unchanged. I'll keep the existing assertions so that regression shows up. In `runOn`, a failed detection falls back to `pg::Replication{}` via `value_or`. That default probably means an unknown role, which matches the previous fallback to an empty `pg::Role`, but I should confirm it.

The helper header, the scratch-database base with `runInDb`, and the pure evaluation tests change alongside this. In the evaluation tests, the case-sensitivity case for the role text no longer makes sense with an enum and goes away. In the check itself, each query becomes a declared read, and the wal-receiver step becomes an evaluation of a read result.

The tests should keep pinning the same things as before. That means the per-version step titles for a primary, and the unknown-role result with its "Replication role could not be determined" lead and DocRefs present only on the count failures. It also covers the `keepFailure` finding at index 2 for the retention setting, the two-publication titles on the scratch database, and the primary, slot, and standby title sequences on the live pair. Because the expected values stay as they are, any difference in ordering or content from the new run path will show up as a failure.